When no new file can be made beside the target, the file writer falls back to emptying the target and rewriting it in place. A reader can then see half a file, and a crash or kill leaves it cut short. The fallback should go: refuse the save, leave the old file whole, and say that the folder is to blame rather than the file.

On Windows, Open tries a temporary beside the target. If that fails with EACCES, EROFS or EEXIST, the target exists and is not a link, it calls OpenInPlace. That opens the target O_WRONLY, refuses a file with more than one link with EMLINK, and empties it with _chsize_s. From that point the old content is gone before the new content is written. The POSIX side has the same fallback, plus a path for sticky folders. Removing only the link check would not solve this. The in-place way itself is the fault, so I am dropping OpenInPlace, TempRefusedByFolder and the InPlace value of kivFileOutWay everywhere. Any code that switches on the way probably needs a look.

Once the fallback is gone, the bare errno misleads. EACCES from making the temp file would be reported as though the file were denied. So on EACCES I record, through kivFileOutShared::RefusedByFolder, that the folder from kivFile_FolderOfName is read-only to this user. That keeps errno as it was, and the helper also keeps the reason for kivFileOut_OpenReason. Callers such as the glTF saver should report that reason instead of kivFile_Reason. EROFS and EEXIST now just fail with their own errno. Tests should check that a writable file in a locked folder keeps its old content, that no stray temp file remains, and that the message names the folder.